The storedAmounts and frequentFoods tests of the daily-intake suite each set up the same one-food 穀類 table by hand. Each writes a .cal file with rice at 156 kcal, writes a matching nutrients line, then refreshes the calorie directories. The two copies are long byte literals that can drift apart without anyone noticing, and a further test needing the same table would copy them a third time. The setup should be written once and shared, so these tests keep exactly the data they use now and stay short.

Today both tests open with the same block. It writes data/穀類.cal containing the rice name and ":156", then writes data/穀類.nutrients with a line of the rice name followed by 100g, 2.5, 0.3, 37.1, 1.5 and 0, separated by 0xff bytes and ending in CRLF. Only then does it call SetCaloryDirectories so the table is picked up. Apart from the fixture's folder being named f.folder, the two copies are byte for byte the same, which makes this plain duplication.

I'll move it into a small free function in the anonymous namespace, next to the existing line helper. It takes the temp program folder and the already encoded rice name. I'm not putting it in Fixture because most tests don't want this table. Passing the name in, rather than encoding it inside, fits how the tests work: they keep their own rice bytes for building the stored rows they compare against, and storedAmounts also builds grain next to it.

The helper has to keep the order of the steps, writing both files before SetCaloryDirectories, or the directories would be scanned before the table exists. So the call goes inside the helper. Taking the folder by const reference only works if its write member is callable on a const object; that still needs a check against the TempProgramFolder declaration.

No test behaviour should change. Both tests should pass exactly as before, since the files hold the same bytes and the same call happens at the same point. A brief comment on the helper should say what table it makes: rice at 156 kcal per 100 g, with its nutrients.